The instrument's saved timeline records only requests and replies. Bytes the instrument cannot hear never appear in it, whether they are sent at the wrong baud rate or arrive while it is resetting. So a host that fires too early after a speed change or a reset looks as if it waited properly. The timeline should also mark those unheard bytes, with their time and count. Then the end-to-end checks can measure the host's pauses up to whatever it actually sent next.

Right now TimelineEvent tells a request from a reply with a single bool, and the Timeline text writer picks one of two line formats from it. When the serve loop reads bytes during a reset, or HeardAtOwnSpeed sees the peer at another baud, those bytes are dropped. The only trace of wrong-baud bytes is the ignoredBytes count, and bytes read during a reset leave none, so the timeline has a hole exactly where a host pause is too short. A third state doesn't fit in a bool. I'm replacing it with a TimelineKind enum (Request, Reply, Unheard) and adding a bytes field. Adding a second flag would allow meaningless combinations.

In this writer I switch on the kind. The request and reply formats stay exactly as they are, and unheard events print as "<ms> unheard <n> bytes" using %zu for the size_t. Code and status don't matter for unheard events. The e2e reader has to parse the new line into a string kind with an empty command. Its pause calculation should then measure from a reply to the next line of any kind. A test should send at the old baud right after SET_BAUD, and during a reset, and check that each shows up as an unheard line with the right byte count.